Running `quorbel-cli convert` floods stderr with the libraries' information lines, such as stream lists and encoder statistics, because the default log level is info. The progress and the warnings get lost in that noise. Bad option values are another problem. A value like ab=abc, s=odd or vcodec=none fails each job one at a time, and the exit status reads as a job failure instead of bad usage. Wanted: by default people see only progress, warnings and errors, and `-v` brings back the information lines. JSON consumers should still get those lines as events. An option value that the engine or the libraries reject should stop the command before anything runs, name the value, and exit with status 2. `probe` should report library messages the same way convert does.

Today `Conversion::Run` passes `arguments_.logLevel` straight to `transcoder.SetLogLevel`, so the parsed value decides everything. The usage text says info is the default. In the terminal view every library line the engine forwards through `OnLog` ends up on stderr, stream dumps included. The JSON style is different: the events carry each line with its level, and a script can filter on that. So I want two defaults, not one. When the user gives no level, people get llError and `--json` gets llInfo. I'll make `logLevel` optional and resolve it in one small helper, and both the transcoder and the view read that helper. The view then needs its own `shownLevel` and drops terminal lines above it. Events still carry every line they receive. Lines also pass through a shared `LineForPeople`, so that probe, which now routes its logging through a `TTranscoder`, prints them in the same form.

Rejected option values are the second problem. Right now `Configure` treats any `AddJob` or `SetJobOutput` failure as that one job's setup failure. A typo in `-O ab=abc` therefore fails every job separately and the run exits 1. I'll turn on `SetStrictOptions(true)` so the libraries refuse unknown or unparsable values during setup instead of ignoring them. Then `LastErrorIsRejectedOption` tells me a failure came from an option value. The options are the same for every job, so if the first job to try them gets a refusal, the command line is at fault. But some values only fail on a particular input, like a crop larger than one picture. Jobs in earlier parts may already have run, and it would be wrong to call that bad usage after the fact. So I track `optionsAccepted_`. A refusal before any job accepted the options goes into `refusal_` and stops the command. A refusal after that fails only that job, and the input's name is prefixed to the message.

Stopping cleanly needs care. `RunPart` configures all the jobs of a part before starting them, and the view may already have printed job-added lines or events for the earlier ones. If a later job in the same part is refused, those lines describe jobs that never run. So the view holds its output while the part is set up, releases it once setup succeeds, and discards it on a refusal. `Hold`, `Release` and `Discard` go on the view under its mutex. Progress is simply suppressed while holding. On a refusal I still call `ClearPart`, because the engine already holds the jobs that were added. The part loop stops on a non-empty `refusal_`, and `Run` returns `Refuse()`, which clears the bar, prints the message and returns `kExitBadUsage`.

Stderr writes from the log callback can now interleave with the bar, which is drawn from other threads. I'll switch the command's messages to `WriteWhole` with a prebuilt string, so each message goes out as one write. The view's `ClearLine`/`DrawLine` become text builders for the same reason.

The usage text has to change in four places. It needs `-v`, the new defaults for `--log-level`, a paragraph on rejected values versus per-input failures, and exit status 2 now covering a rejected option value. The argument parser also has to accept `-v` and leave the level unset by default. That lives in another file and still needs a look.

Tests should pin down several things. An invalid `-O` value exits 2, names the value, writes no output and prints no job lines. A crop valid for the first input but too big for a later one fails only that later job. The default terminal run hides info lines, while `-v` and `--json` show them. Discarded held output never reaches stdout.